A WebP file whose RIFF header claims a far larger size than a picture of its stated dimensions could ever need is not refused cleanly today. It should be rejected up front with a clear "damaged WebP image" message naming the file, and nothing should change on disk.

The test fixture already builds WebPs that lie about their dimensions (bomb.webp, lying.webp) and a RIFF file that is not WebP at all. What it lacks is a WebP whose dimensions are tiny but whose RIFF chunk size field claims nearly 2 GiB. The reader probably trusts that field to decide how much to read or allocate. I will build the bad file by taking the 2×2 WebP from WebpClaiming, keeping everything after its first 8 bytes, and putting a RIFF tag with a huge little-endian length in front.

On the reading side, the check is whether the declared RIFF length is more than an encoded image of the stated width and height could plausibly take. I prefer that to a fixed file-size cap, since a cap would wrongly refuse large but genuine images. The bound has to be generous enough for lossless files with metadata. That code still needs a look. The table test should pin the exact message "damaged WebP image (longer than a picture of its size can be): @long.webp", the usual status, and that no output is written.